Our date formatting offers only fixed styles or raw patterns. When code needs a specific set of fields, such as month name, day and year, or hour and minute, it has to hard-code one locale's field order and literals. That produces wrong output elsewhere, for example "MMMM d, y" shown to German users. We need a way to get the locale's own pattern for a chosen set of fields. If the locale has no such pattern, the requested fields should still come back usable.

Today DateFormatter builds formatters either from date/time styles or from a caller's pattern, which goes to ICU as UDAT_PATTERN. Nothing turns a field skeleton into a locale-correct pattern. ICU's udatpg generator does exactly that, so I'll add a static helper that opens a generator for locale.identifier(), converts the skeleton to UTF-16 with Locale::utf16, calls udatpg_getBestPattern, and converts the result back with Locale::utf8. The generator goes in a unique_ptr with udatpg_close so every early return releases it.

The skeleton itself is the fallback. It is returned when the open fails, the generator is null, the status is a failure, or the length is outside 1..128. This keeps callers from having to handle errors, and a skeleton made only of pattern letters is still a valid pattern to pass to withPattern. I'm using a fixed 128-unit buffer. That should be ample for real patterns, and an overflow trips the status or length check rather than truncating. The header also needs a doc comment. Tests should pin "yMMMMd" to "MMMM d, y" for en_US and "d. MMMM y" for de_DE, and check that "jmm" gives a 12-hour or 24-hour form depending on the locale.